The test in which one transaction renames thousands of elements and destroys a tenth of them skips PostgreSQL outright, so the data source's batching is never exercised on a server. A separate small write-path test covers elements whose remembered store location is wrong, either another element's object or one that does not exist. That check belongs with the batched writes, where a wrong hint can sit anywhere in a batch. The big test should run on every back end, with a smaller model on the server so it stays affordable. It should also cover swapped and nonexistent hints.

Today the thousands test returns early through GTEST_SKIP on PostgreSQL, because checking thousands of elements afterwards costs a server a round trip per value. Before renaming, it scrambles store hints for pairs of elements every 997, swapping two elements' hints so that each remembers the other's object. A write-path test elsewhere separately checks three holders: two with swapped hints and one whose hint points 1000 past its own, then it sets values and destroys two of them. I want one test to cover both. The batches belong to the data source, whatever the back end, so the server run can simply use fewer elements.

I'll drop the skip, keep a `server` flag, and build 300 elements on PostgreSQL and 9000 on SQLite. The comment about "over 4,000 books" then applies only to SQLite and should say so. The scramble becomes triples: a and b swap hints, and c is pushed to a hint that names no object. Before swapping I assert that a's hint is nonzero, the same guard the old write-path test had, so a silently empty hint can't make the swap meaningless. The offset grows from 1000 to 1000000. With 9000 elements, hint+1000 could easily land on a real object, and the point is an object that does not exist. With the old test folded in here, I'll delete it from the write-path file and move its explanation about hosts deleting objects and failed writes leaving uncommitted ids into this test's header comment.

The loop bounds need care. I start at 8 and step by 101 while n + 2 <= created, so the last triple never reaches past the final element. On the 300-element server build that gives triples at 8, 109 and 210. The step is not a multiple of ten, so the destroy pass over every tenth element sometimes hits a scrambled element and sometimes doesn't, and both deleting and writing through a wrong hint get exercised. ModelRun::build must still succeed at 300 elements. It probably does, since the random runs build small models, but I'll confirm.

While I'm in this file I'll tidy the small stuff. The Listing class is only a bounded deque of lines with a text() join, so it becomes a `std::deque<std::string>` alias plus a free function that appends the described step, with its refusal if any and a trailing newline. It still drops the oldest line once the size passes 400. The failure message then concatenates the lines with std::accumulate, which needs <numeric>. Building a string from an empty `std::string()` seed works, and the newlines now travel with each line. Steps built by setting `kind` right after default construction become `Step{Step::Create}` and similar. That only works if Step is an aggregate whose first member is kind, which I need to check in its definition. The long Value construction for the renamed string can use `qm0test::str`, which is probably an existing helper. I'll check its signature takes a u16string.

An alternative would be to keep the skip and shrink only the check on the server, but the data source's batching is exactly what I want run against PostgreSQL. A smaller model that still spans several batches seems the better trade. Whether 300 elements is enough to fill a batch on the server is worth a look. If it is not, the server run still covers the hint checks but not the batch boundaries.

The test should pin down that after renaming and destroying, the repository holds exactly the model on both back ends. An element's write or deletion must land on its own object even when its hint names a neighbour's object or nothing at all.